Today a Group's worker threads are detached and can outlive the Group. Any job that captures references into the caller's frame risks using freed memory after the Group is destroyed. Destroying a Group should wait for every job added to it to end, so jobs may safely use what the caller declared before the Group.

Right now the constructor starts each worker with std::thread(Work, s_).detach(). The destructor only calls Close. The workers share ownership of State through the shared_ptr, so destroying the Group leaves them running. That is why the header tells callers to capture values or shared pointers. Wait alone does not settle this either: by default it may return while jobs are still queued or running. I want the Group to own its workers. I'll keep them in a std::vector<std::jthread> member, emplace each one with Work and s_, and in the destructor call Close and then join every worker. Keeping the shared State is simplest and lets Work stay as it is. Joining is explicit even though jthread would join on its own, so the order is clear: the queue closes first, and the workers drain it and exit. A job that destroys its own Group would make a worker join itself, so the header must say jobs must not do that. The header comment and the includes move with this change.

The test that resets the pool while a job runs now has to expect the reset to block. A separate thread opens the gate after a short delay, and the job must be finished right after reset. The detached cancel thread in that test should become a jthread as well. I also want a new test in which several failing jobs capture a stack local by reference. Wait should report the error, and after the Group's scope ends the local count must show every job ran. That also confirms failed jobs don't stall their workers.